The fuzz replay driver has its own private copy of a read-the-whole-file helper. The RAR test data header has a second, identical copy. Two copies can drift apart, and a fix to one will not reach the other. Test and fuzz code should share a single routine for reading a file's bytes, so that file loading behaves the same everywhere.

Right now the replay driver defines a static ReadWholeFile. It opens the path with fopen in binary mode and returns false if that fails. Otherwise it clears the vector, appends 65536-byte chunks from fread until fread returns zero, closes the file and returns true. VornTest::ReadFileBytes in the RAR test data header has exactly the same body. I'm moving that routine into a shared tests/support/FileBytes.h, still under the VornTest namespace. Both places will include it, and the driver will call VornTest::ReadFileBytes. Keeping the namespace means existing callers that rely on `using namespace VornTest` keep compiling.

Behavior needs to stay exactly as it is. Unreadable entries in the corpus directory are still skipped with `continue`. An empty file still yields an empty vector and is passed to the fuzzer as a nullptr with size 0. The ordering of the includes should not matter: the shared header has to bring in cstdio, cstdint, string and vector on its own, probably by including them itself. Around the same time I'm also moving Sha256.h under tests/support. So whether the fuzz target's build adds the repo root to its include path still needs a look. A corpus replay run that makes the same number of calls as before would pin down that nothing changed.